When the grid is used with plain rectangular range selection (not disjunct cell select), the selected cells are not painted with the selection colour. Cells the platform marks as selected should get the selection look, while disjunct cell mode still follows only the selected-cell list.

Today GetVisualProperties gives a body cell the selection colour in one of two cases. Either the grid is selectable and IsSelected(ACol, ARow) says yes, or the state carries gdSelected while the mouse is down and FShowSelection is on. IsSelected probably consults only our own selected-cell list. So a normal range selection, which the platform reports through gdSelected in AState, loses its look as soon as the mouse is released. The platform's selected state already leaves out the focused cell, so I can trust it as-is for ranges.

I'll add a small local check: gdSelected is in the state and mouse.DisjunctCellSelect() is off. I OR it into the selectable branch next to IsSelected. It still sits under selectable, so Print, fixed-looking cells and a hidden selection stay unaffected. In disjunct cell mode the list alone decides, so stray platform highlights don't show. The disjunct row branch comes first and stays unchanged. A test should pin that, after mouse-up, a range-selected cell gets the mixed selection brush. It should also check that the focused cell and disjunct-mode cells outside the list do not.